The command-line converter can only write one PDF per input file. Users want to gather many text files into a single PDF, with each file starting on a new page and bookmarked by name. This is for scripts and servers that need one document rather than a folder of PDFs. The combined PDF should also be writable to standard output.

Right now main checks for a '-' input with ReadsStandardInput and refuses when standard output is a terminal, because the PDF of '-' goes there. It then always hands the files to RunBatch. With --combine there is a second route to standard output: `--combine -`. So the terminal guard has to ask whether any PDF is going to standard output, which means the PDF of '-' or a combined PDF to '-'. That is why it should call a WritesStandardOutput predicate on CommandLine instead of checking the input. The message also loses its mention of '-', since the cause may now be either one.

Dispatch goes on combineInto. When it is empty, RunBatch runs as before. Otherwise a separate RunCombine does the work, so the batch code does not have to carry the combine case. The TerminalReport and the Summary-unless-usage-status handling stay shared between the two.

Tests should pin down three things. `--combine -` on a tty must give a usage error. `--combine out.pdf` with a '-' input on a tty must probably also be refused. With no --combine, the batch behaviour must not change.